Several benchmark programs each carry their own private code for reading the process's peak and resident memory. The create-event benchmark is one of them, alongside the reports, email, layout editor and print benchmarks. These copies read the same figures in slightly different ways. One returns -1 on failure and another 0, one works in KB and another in MB, and one uses getrusage. I want every benchmark to measure memory one shared way, so the figures they report can be compared and the logic is kept in one place.

In this create-event benchmark, peakMb opens /proc/self/status, finds the VmHWM: line and converts its KB value to MB, returning -1 if the file won't open or the line is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak counts from just before each CEventCreator run. The same pair, sometimes with a different name, also lives in the reports and email benchmarks, the layout benchmark has only the status reader, and the print benchmark uses getrusage instead. That duplication is the cause. I'll replace these local helpers with calls to a shared bench::resetPeakMemory and bench::peakMemoryMb, included from bench/common/PeakMemory.h, plus bench::residentMemoryMb where a benchmark needs the current RSS. Once the local code goes, QFile is no longer needed here.

I prefer a small shared header over keeping the copies and just making them consistent, because they have already drifted apart. There is the failure sentinel, the KB versus MB units, and getrusage's ru_maxrss beside VmHWM. The shared helpers need settled behaviour for when /proc can't be read, and I still need to check which sentinel they return, since this file printed -1 before. The reset has to stay exactly where it was, after the arguments are set up and before the timer starts, so the measured window doesn't change. A check should confirm that peakMemoryMb gives the same MB value the old parser did and that a reset lowers it.